The HTTP server refuses a request whose length two readers could take differently, but it catches only two cases: differing Content-Length values, and a Content-Length beside a Transfer-Encoding. Other forms still get through, for example Transfer-Encoding: identity, signed or negative lengths, or chunked in HTTP/1.0. A request that is ambiguous and also past the body limit is caught by two separate checks, which can disagree. Every such request should get exactly one 400 in the request's own HTTP version, carrying Connection: close. The connection should then close, and nothing after the head should ever be read or served.

The server connects to "request-started" in `addRequestHandler`, and on each message it hooks "got-headers" to `refuseAmbiguousFraming`. There, `framingIsAmbiguous` does two things. It treats any Transfer-Encoding next to a Content-Length as ambiguous, and it splits the comma-joined Content-Length list and flags values that differ once stripped. Nothing else is checked. Transfer-Encoding on its own is accepted whatever its coding, so identity or "chunked, identity" pass. So do a lone "+5", a negative number that libsoup may read as something else, and chunked in an HTTP/1.0 request. For a refusal, the code steals the connection and writes a fixed "HTTP/1.1 400" with Connection: close, even when the request was HTTP/1.0. It closes the stream as soon as the write finishes.

The deeper problem is that the guard already steals connections to answer 413 for bodies past the limit. A request that is both ambiguous and too long is now judged by two independent hooks on the same message, and which one acts first depends on signal order. The guard also holds the per-connection state that decides how a refusal ends. It tracks whether each connection's head is still pending or the connection is reused, and lingers before closing a refused one, because closing with the client's bytes unread resets the connection and the client may lose the answer. My close-right-after-write path skips that wait.

So I am moving the framing check into the guard and deleting `framingIsAmbiguous`, `refuseAmbiguousFraming`, `closeAfterRefusal` and `checkFramingOfEveryRequest`, along with the "request-started" connection here. The other choice would be to extend the list of cases in this file, but that keeps two owners of one connection. With the check in the guard, a request refused for both framing and length is taken from libsoup once and answered once, in the request's version. The HttpServer header comment also needs to say that the guard answers 400 to such requests. It should also say that the guard closes each connection after its answer, with a WebSocket continuing. The guard's body timeout needs wiring through `SoupServerGuard`.

The test should send each framing form with a smuggled GET behind the body. Each row should get a 400 whose status line matches the request version, exactly one "HTTP/1." in the reply, and a "Connection: close" header. The server should close the connection, and the smuggled path must never reach a handler. Rows should cover two lengths where the last is past the limit, identity plus an over-limit length, lengths 49 then 0, and chunked in HTTP/1.0, so that the refused-once property is pinned down.